The delivery stress test, where parallel hooks and the listener share a message queue, can mistake a stuck hook for one that is still working. Its hang check treats every reply that has any context as progress. A hook that keeps showing the same part of a large message forever therefore looks alive, and the test only fails at its overall limit, or not at all. A malformed part in a reply can also bring down the whole test binary instead of failing one test. Only new output should count as progress, and a bad part should be reported as a plain test failure.

Today the reader thread bumps `replies` for every hook reply with non-empty `additionalContext`. The hang guard then watches `taken + replies`. The trouble is the hooks' large-message path. A message too long for one reply goes out a part per call, and each part is tallied under `parts[token][part]`. If the part record keeps getting restarted, for instance by a session change or a size mismatch, a hook can emit "1 of N" on every call. Each of those replies raises `replies`, so `eventually_while_progressing` keeps seeing movement while nothing new is handed out. That is exactly the livelock the test should catch.

My fix is to drop `replies` and count `parts_seen` instead. It rises only when a given (token, "K of N") pair is seen for the first time, which is when `++seen[item.part]` reaches 1. The progress function becomes `taken + parts_seen`, and I'll reword the comment above it to say that a part shown again is no progress. I considered counting distinct replies, but that gains nothing. Whole small messages already move `taken`, and the only repeatable output is a part, so distinct parts are the right unit. Repeats are still tallied in `seen`, so the later once-only checks are unaffected.

The parsing on that path is fragile, and it runs inside a `std::thread`. If the body has no "big-", `substr` is called with an npos position and throws. If the part label has no " of ", `npos + 4` wraps to 3, so `substr` cuts at byte 3 and `std::stoul` can throw on what remains. An uncaught exception there terminates the process. I'll locate `token_end` and `of` first. If either is missing, I'll `ADD_FAILURE()` with the label and the first 40 bytes of the body, then continue. That also catches the case where there is no ';' after the token; today `find` returns npos there and the token silently becomes the rest of the body. For the count I'll use `std::strtoul` on the text after " of ", which needs `<cstdlib>`. Unlike `std::stoul` it does not throw: garbage yields 0, which can never equal `seen.size()` once an entry exists, so `taken` is simply not credited.

The test then pins down two things. The hang window must close when hooks only repeat parts. A malformed part must show up as a normal gtest failure. Every part must still end with exactly one sighting.